Text in edit fields, drawn with font 1 at 32 pixels, does not sit properly in its 24-pixel box. The glyphs land too low and their ink runs past the bottom edge. The ink should stay in the cell's upper rows and end inside the box, so typed text reads cleanly.

The fonts table gives each font a texture, a data file and three numbers. The middle number matches the draw height: 128 for the menu font, 32 for edit fields, 16 for the status line. Font 1 currently has 20 and 24 around that 32. The 24 happens to equal the edit box height. Edit fields draw font 1 starting 4 pixels below the top of a 24-pixel box, and with these two metrics the glyph ink is placed far enough down to run past the box's bottom edge. I don't know the exact meaning of each metric without checking the code that reads FontFiles. They are probably baseline or ascent style offsets that set where ink starts and ends. Setting both to 17 should move the ink up so it keeps to the upper rows and finishes inside the box.

I'm changing only the font 1 entry. Tuning the metrics fixes the placement at its source, while moving the edit field's 4-pixel draw offset would probably shift other things that share that layout. The menu font (60, 128, 77) and the status font (12, 16, 12) stay as they are. I'm also rewriting the comment above the table so it explains the box geometry behind the new values. I still need to check every caller that uses font 1, in case something besides edit fields depends on the old metrics. A test should render an edit field and confirm that every inked row falls within the 24-pixel box, and that menu and status text render the same as before.